When the settlement request file (User1.inx) in the product folder is a symbolic link to a file outside that folder, sending a settlement request writes through the link and overwrites that outside file. The request should be refused as not written instead, and the outside file should stay unchanged. Pellmark should only ever change files inside its own folder.

Today SendSettlementRequest opens the request path in the product folder and writes to whatever it resolves to. That includes a file elsewhere that a link named User1.inx points at. The cause is that the write path never checks where the target really lives. I want the shared replace-file logic to resolve the real folder of the target, following a bounded number of link hops. If that folder falls outside the product tree, the write is refused. This is better than adding a one-off check in the settlement code, because profile writes, record files and deletes go through the same layer. The outcome then surfaces as SettleRequestOutcome::kNotWritten, which callers already handle.

The regression test in the settle-request suite should create a victim file in a separate temporary directory, filled with 300 'v' characters. It should link User1.inx in the product folder to that file and send the request. It must check that the outcome is kNotWritten and that the victim's contents are byte-for-byte the same. The test needs unistd.h for symlink and the test temp-dir helper.